When the rotor is driven over the network and the connection fails, the interface status line shows the failure in English even when the program is set to French. The status lines under the panel can also be cut off when they are longer than the space they have, with no way to read the rest. French users should see the known failures in French, and both status lines should stay fully readable.

In update_status_lines, the interface line appends network_error_ as raw text whenever the selected interface is Network and the error is not empty. That text is always English, because it comes either from the program's own wording or from the socket, so the French setting has no effect on it. I will pass it through network_failure_text in the languages module, choosing the language from french_ the same way the dial tooltip now does. Translating at display time, and not when the error is stored, lets a language switch take effect on the next refresh without reconnecting. Reasons the table does not list, such as rotctld's own words, should come back unchanged. "Hamlib error -N" keeps its number and only has the prefix translated. An empty string should stay empty.

Separately, LabelEtatLocal and LabelEtatInterface can overflow PanelInterface. At the end of update_status_lines I will apply the helper from the widgets module, show_whole_text_when_cut, to both labels so a cut line can still be read in full. The languages tests should check several known failures, the Hamlib case, the pass-through case and the empty string, in both languages.